The acquisition engine does not treat the heart-rate and oxymeter capsules on the first inputs as special. The window cannot reach the heart-rate mode's steps, and the oxymeter's calibration from identification is never kept. Because of this, the cardiac bar and an oxymeter calibration panel cannot be driven from what the device actually reports. The engine should keep and expose both.

Today the engine keeps its per-mode steps in etapesModes, and only the keyboard mode's object is reachable from outside, through clavier(). The pointer etapesClavier is kept alongside, but the object is owned by the array. Nothing does the same for the heart-rate mode. Nothing holds the oxymeter's calibration either, even though an identification frame probably carries it. The window now wants to wire the heart-rate and oxymeter capsules to the engine (lieCardiaque) and to show an oxymeter panel, and it needs both. So I follow the keyboard pattern. I add a non-owning etapesCardiaque pointer next to etapesClavier, filled when the heart-rate mode's steps are of that type and left null when another object was given for that mode, with a cardiaque() accessor. I also keep a TetalonnageOxymetre member and hand it out read-only through etalonnageOxymetre(), so the window cannot change the engine's copy.

The special handling of capsules on inputs 0..3 belongs after a frame's codes are applied to the TresultatReco. The oxymeter's calibration may alter the resulting set-up, so capsulesParticulieres takes the result by reference rather than returning a separate value. I still need to look at where identification applies codes, and call it there. Tests should pin a few things. cardiaque() is null when the heart-rate mode has a foreign steps object. The calibration survives until the next identification. An oxymeter on one of inputs 0..3 adjusts the set-up while the other inputs stay untouched.